Today, a media file name that contains control characters, a terminal escape or a newline gets copied raw into the project warnings. One name can then break across lines or change the terminal. Warnings should show each such byte as \xHH and keep the message on one line, so the output can be read and trusted.

The project warnings test has a table of cases. Each case pairs a media item's JSON with the messages the styles give about what they do not use, and the item's name is quoted as '@/name'. Other places in the project are being taught to quote names with their controls and bytes that are not UTF-8 written as \xHH. The warning about an unused audio item should follow the same rule. I expect its message builder needs to pass the file name through the shared quoting step instead of inserting it raw. That still needs a look at where WhatNoStyleUsesIsNamed's messages are built.

I'll add a row with an audio item whose name holds an ESC sequence and a newline. The JSON spells these as \u001b and \n. The expected text should show \x1B[2J and \x0A in uppercase hex, with the rest of the name left as it is, and still one message. This pins both the escaping and the single-line result. The rotation warnings quote names the same way, so they probably need the same treatment.